The centre list builds its title rows in two separate ways. For one grade it walks that grade's own records. For the all-grades view it reaches directly into three store tables and three title-text arrays, each with its own text lambda. Which table and which text source belong to which grade is therefore spelled out twice. The two copies can drift apart: the basic grade's text, for example, is read with a special offset. I want both views to get a grade's titles and wording from the grade itself, with no visible change to the list.

Today `centreList` has two paths. When `allFp` is false, it loops inline over `grade.records(store)` and builds each row from `grade.titleText(store, title)` cut to `kTitleLength`. It keeps the title number on the row. When `allFp` is true, it calls `addTitles` three times. Each call passes `store.datluggs`, `store.datluggm` or `store.datlugbas`, plus a lambda that reads `fp`, `fp2` or `fpba` (the last through `text::from(..., 2)`). Those rows always carry 0. So the mapping from grade to records and text exists both in `FpGrade` and again as bare store fields here.

I'll have `addTitles` take the `DataStore`, an `FpGrade`, the table, line and prefix, and a flag for whether this is the own grade. It gets the records and text from the grade. It stores the title number only when the flag is set, and 0 otherwise. The single-grade path then calls it with an empty prefix and the flag on. The all-grades path calls it with `higherGrade()`, `intermediateGrade()` and `basicGrade()` and the flag off. I could have kept the lambda signature and passed a lambda wrapping `titleText`, but that keeps the duplicated knowledge alive. Taking the grade is the point.

This only preserves output if those three grade objects really return the same records and wording as the old fields. I still need to check that `higherGrade().records` is `datluggs` with text from `fp`, and the intermediate grade `datluggm` with `fp2`. Above all, `basicGrade().titleText` must apply the same offset of 2 that `text::from(fpba[n], 2)` did. If it doesn't, the basic rows change text. The prefixes ("GS ", "GM ", and the basic line text plus a space) stay as they are, as do the `" -----"` separators and the `teachesAny` test.

A test should pin down several things. With a single grade, each title row's text is the cut title wording and its number is the title. In the all-grades view, rows have the right prefixes, wording per grade and number 0, with separators placed as before. Basic-grade wording should be compared against the old offset reading.